The platform layer cannot list the regular files in a folder or remove a file, and both calls must work on Linux and on Windows. Engine code that needs to find and delete files, such as leftovers, has no portable way to do it. Paths stay the engine's 8-bit strings, which are UTF-8 on Windows.

The Windows platform file already wraps the system calls that differ, with WideFromUtf8 and Utf8FromWide used to convert paths. I am adding a listing of regular files and a file removal to match the POSIX side, which uses std::filesystem::directory_iterator and unlink. On Windows I use FindFirstFileW/FindNextFileW on folder plus a backslash and "*", rather than std::filesystem. That keeps the UTF-8 conversion the same as in the other wrappers, and it avoids path::string(), which converts through the active code page and not UTF-8. I add the separator only when the folder is not empty and does not already end in a slash or backslash, so an empty folder becomes "*", which is the current directory.

Edge cases: I skip entries marked as directory or device, which also drops "." and "..". A find failure returns an empty list, which matches the contract that an unreadable folder gives no names. For removal, _wremove returns 0 on success and sets errno on failure. A test should cover listing in "" versus a named folder, with and without a trailing separator, skipping subdirectories, and non-ASCII names round-tripping through UTF-8. It should also check that removing a missing file returns false.